The event store test suite carries a case, anOlderSchemaIsMigrated, that builds hand-written migration lists and drives EventDatabase directly, instead of exercising events the way the rest of the suite does. It ties these tests to the low-level migration interface and its schema numbering. The suite should test event-store behaviour only, so changes to the migration layer do not break unrelated tests.

The rest of TestEventStore works through Event::create and the event files in a temporary directory. The migration case is different. It opens EventDatabase with a custom std::vector of Migration entries, writes a row under version 1, reopens the file with an extra version 2 step that adds a dial_in column, and checks schemaVersion(), that the old racer value survives, that the new column is null, and that opening again stays at version 2. That depends on the constructor signature, on the Migration struct and on write and run. It is a test of the database layer sitting inside a suite about events.

My plan is to drop the case from this file and leave the other tests and QTEST_GUILESS_MAIN(TestEventStore) as they are. I still need to check whether another test already covers migrating an older file while keeping its data. If none does, the same checks should move to a test for the database layer rather than be lost. That matters most for the two edge cases here: that a newly added column comes back null for existing rows, and that reopening an already-migrated file does not apply a step again.